The general page's display, touch and memory code each hard-code their own registry key paths and value names, and each opens, converts and closes keys by hand. The display header exports its key path and copies value names into owned strings. I want these keys and names kept in one shared place, and the load/save behaviour and error reports to stay exactly as they are now.

Right now this header exports `DisplayModeKey` as a `char` array. `LoadDisplayMode` is documented in terms of the literal names CxScreen, CyScreen, Bpp and Freq. `DisplaySaveResult::failedValues` holds `std::string` copies of the names that failed to set. Once the key and the four values become rows in `general_registry.h`, `WriteDisplayMode` pushes `row.value` directly. The rows probably have static storage, so a `std::vector<std::string_view>` can refer to them without copying and without lifetime trouble. The header then needs `<string_view>` and not `<string>`, and it must stop defining the key itself or there will be two definitions. The comments need to name the rows and the Bpp and frequency combos, not literal names and control numbers.

The page that reports failures builds a message with `name + kSetFailedSuffix`. That no longer works with a view, so it needs an explicit `std::string(name)`. The load behaviour must not change. A missing key leaves the record untouched. An unreadable value leaves its field alone. A shorter value overwrites only its own bytes and a longer one changes nothing. I still need to check that `ReadBytes` refuses anything over four bytes, because the new copy trusts its size. Tests should cover these cases. They should also check that the 10 ms pauses remain, and that the failed names come back as CxScreen, CyScreen, Bpp and Freq in the order tried.